The UTF-8 step decoder is private to the unicode code. Because of that, the code that quotes raw bytes has its own hand-written copy of the sequence checks, and the two copies can drift apart. Other code should be able to read one code point, or one invalid subpart, at a given byte offset from the shared decoder. That behaviour should also be tested directly.

Today the unicode source keeps a `Step` struct and `decode_one` in an anonymous namespace. Both `decode_utf8` and `sanitize_utf8` use them, and so does `to_utf16`. The quoting code cannot reach them, so `quoted_bytes` carries its own `valid_sequence` that repeats the lead-byte ranges and the tighter second-byte bounds for E0, ED, F0 and F4. For each valid run it then calls `decode_utf8` on a substring just to get the first character. I am making the step public as `CodePoint` plus `next_code_point(bytes, i)` in the header, with the precondition i < size. The anonymous namespace now closes before it, and `quoted_bytes` walks the bytes with it. On an invalid step it still escapes only the first byte as a surrogate and moves ahead by one, so the output stays per-byte, as before. While in that file I am pulling out the repeated quote choice into `quote_for`.

The new test should fix the exact contract. It checks ASCII, a two-byte sequence at a nonzero offset, and a four-byte emoji. For a truncated sequence it expects length 2, the whole maximal subpart. Overlong E0 80, surrogate ED A0 and above-range F4 90 should each give length 1. So should a lone FF. A stop at a non-continuation byte should also give length 2, and every invalid case should return U+FFFD with valid false.